The file list on the left of the workbench gets too wide, and its layout is awkward. When a file cannot be read, the state column shows the whole failure reason inline. That stretches the list and crowds the splitter. The per-file encoding combo box also does not size to its contents, so labels can be cut off. The text and stop-word groups are each built by hand, which makes another list of files, such as user dictionaries later, a chore to add. The list should stay narrow, with the short state shown and the reason still available on hover.

In source_panel the state cell for a file that failed reads "无法读取：" followed by the full failure message. The same message is also set as the tooltip. So the reason appears twice, and the inline copy is what makes the column, and with it the whole panel, grow. The fix for width is to show only "无法读取" in the cell and keep the reason in the tooltip, which already holds it. Counted files still show "已统计" with an empty tooltip, and failed rows stay red. The header comment on show_outcome needs to say that the reason lives in the tooltip. The window test that checked startsWith("无法读取：") must change. It should check that the text equals "无法读取" exactly and that the tooltip names the bad file, for example by containing "bad.txt". That pins down both halves: the short label and the reason that is not lost.

The encoding combo built in encoding_box gets its items and the auto label rewritten later by show_outcome through setItemText(0, auto_text(...)). The detected encoding is appended to that label, so the box should follow its contents. I set QComboBox::AdjustToContents on it so the auto text with the detected name is not clipped. The cost is that the box can change width after a count. That seems better than cutting off the encoding a user needs to read.

The constructor currently builds two nearly identical blocks: a QHBoxLayout of buttons, a QGroupBox with a QVBoxLayout, the table, then the button row. I am folding that into a small helper, file_group, that takes a title, the table and an initializer_list of buttons and returns the group. I considered subclassing a widget for a "file list group". But the button handlers are connected on source_panel itself and the tables are members, so a free function that only builds layout keeps the connections where they are. The stretch factors of 3 and 1 for the two groups stay the same. The comment where they are added notes that a dictionary list would sit beside the stop words once the segmenter reads them, so adding one becomes a single line.

Around this, main_window makes the left pane a little smaller by default with setSizes({400, 880}) and gives the splitter some margins. Column widths in the result table now take the larger of width_of and the header's section size hint, so headers are not clipped either. Separately, count_runner now reports progress through file_bytes_of, which halves the meter's work back into bytes, matching work_of's doubling. That is independent of this panel but ships alongside it.

Edge cases: a failure message that is empty marks the file as counted, so the cell shows "已统计" and an empty tooltip, which is acceptable. The told/auto logic for the combo label is untouched. Rows without a failure clear their tooltip and foreground as before.